The lifecycle test file for the advertising exports has grown long and repetitive. Every test opens a context by hand (build an `ad_init_info`, call `advertising_init`, record the context for teardown) and fills start parameters one field at a time. Related expectations sit in long runs of separate assertions. The file also carries checks that are not about the lifecycle: the counted pixmill binding and a block of null-handle calls. I want the file cut down to the lifecycle itself (states, the heartbeat clock, delays, texts and clicks) while still pinning the same behaviour, so it is quicker to read and maintain.

Today each lifecycle test repeats the same setup. It builds an `ad_init_info`, calls `advertising_init`, pushes the result onto `contexts_` so teardown releases it, and then zero-initialises an `ad_start_params` and sets `timed`, `show_bar` or `no_default` one field at a time. The delay test follows with seven separate state and progress assertions spread over two heartbeats. The restart test ends with a run of calls that pass null handles. After that comes a standalone `PixmillBinding` test that initialises the component client twice, shuts it down twice, counts loads and unloads, and hides an entry to force a failure. That test needs the `pixmill_api.h` include and the `hidden_entry` knob in the host record.

The fix I want is mostly mechanical. Contexts should be opened through one fixture helper, `open`, which takes the init info and records the context, so three lines become one. That helper has to exist on `AdTest` next to `start` and push onto `contexts_` the same way the open-coded version did, or teardown leaks contexts. The start parameters should be written as aggregates, with a short comment saying which flags are set. The positional order has to match the struct: `timed` first, `report` fourth, `show_bar` fifth, `no_default` seventh. A wrong slot would compile silently and set the wrong flag. So I check each one against the field meanings: the first-entry start is timed with no default, and the restart has a bar and no default. I prefer this over a builder or named setters because the other test files are moving to the same aggregate form.

For the heartbeat assertions, I fold the four values (first entry's state, the timed state, the timed bar, the slow bar) into a small lambda that returns a vector. I then compare that vector after each heartbeat, so one failure prints the whole picture. One caveat: this compares floats exactly, where `EXPECT_FLOAT_EQ` allowed a few ULPs before. The expected values are 0.25f, 1.0f and the 0.1f the test sets itself, so exact equality should hold. If the bar computation ever rounds, that comparison is where it will show. The removal checks on `shown_ms`, the missing window and the removed state likewise become one condition, streaming the values so a failure stays readable.

The binding test and the null-handle calls leave this file. Since the test is now only about restart, messages and removal, it should be renamed to match. That scope change also lets the host support drop `hidden_entry` and the `library` item from `HostRecord`, and lets `get_entry` and `find_item` lose those branches. Whether the binding counting and the null-handle tolerance are still pinned somewhere else needs a look before I settle this. I don't want that coverage to disappear without noticing.

Other pieces move along with this. The exchange tests use the same `open` helper and aggregate params. Reading a file into a string becomes a shared `file_text`, and the PNG writer and GIF path helper give way to a generic `test_data`. Any remaining caller of `write_png` or `anim_gif_path` has to be updated or it won't build.

What the tests must still pin down is unchanged. `advertising_delay_remain(nullptr)` is -1. The first start entry advances its finger cursor and has no delay, so it is showing after the first heartbeat. The timed bar reads 0.25 at a quarter of its delay and 1.0 once it is showing. The slow context's bar never runs past its loaded progress. A restart keeps the window and clears the exchange. Removal records shown time and keeps the last text, and clicks either open the URL or call the function.